Reading and writing the rc file fails quietly today. If the rc file exists but can't be read, or it is something odd such as a directory, a huge file or a non-regular file, the config just falls back to defaults and says nothing. A failed write prints only a bare "Cant write config file" with no path and no cause. A PeriodSize in the rc file outside the supported range is stored as given. I want callers to get a clear message naming the file and the reason. I want an out-of-range period brought back into range, with a note about what was done. A missing rc file should stay silent.

Right now tConfig::Read() applies the defaults and returns at once if RcPath() is empty or ReadTextFile fails. So a missing file and an unreadable or unsuitable file look the same. Write() prints "Cant write config file" and returns false without saying why. The PeriodSize key goes through strtol straight into SetPeriod, which stores whatever it gets in mPeriod and in framesBox. Other modules are moving to a ReadTextFile that takes a size cap and reports a tFileRead status plus a reason, with ReadFailure to build the message. The config should use the same pattern so its errors match theirs.

I'll add Read(std::string& error) that returns bool. It treats an empty path and tFileRead::kMissing as success. Any other status that isn't kOk leaves the defaults in place, builds the message with ReadFailure(read, path, "rc", reason), prints it to stderr and returns false. A cap kMaxRcFileSize (64 KiB) keeps an unexpectedly large file from being pulled in. Write(std::string& error) passes a reason into WriteTextFile. The reason starts as "HOME is not set", so an empty path still gives a useful message. The old "Cant write config file" line stays for anyone who matches on it. The plain Read() and Write() become thin wrappers so existing callers keep compiling. The header comment should note that writes go through a temporary file that is renamed over the old one. That depends on WriteTextFile and still needs a check.

For the period, I'll clamp to kMinPeriod..kMaxPeriod (16..256) inside SetPeriod itself, so every caller is covered. In ApplyLine I'll clamp the long value before narrowing it to int, so a huge value can't wrap. When the result differs, I'll print a note with the original number. Tests should check: a missing rc file is silent and returns true; a directory or oversized file returns false with the path in the error and the defaults intact; PeriodSize 8 and 100000 load as 16 and 256; write failures carry the reason.